The platform's purchased-items list returns decks and videos mixed together. The client has separate lists for courseware and for micro-lectures, and each should get only its own kind from the purchased endpoint. Asking with a `resKind` of `courseware` or `microlecture` should return only that kind. Asking without it should still return both. The reported total should match what is listed, so that paging in each list stays correct.

Today the records test posts `page(1)` to the `Purchased` path and checks that at least one deck and at least one video come back. Nothing checks that a kind can be asked for. I want the server to honour a `resKind` query key: `courseware` gives only decks, `microlecture` gives only videos, and leaving it out keeps today's mixed list. The courseware-list test on the client side is also starting to expect `resKind=courseware` on the purchased request, so the server has to agree on that key.

I'm turning the existing test into a data-driven one rather than adding separate tests, since the per-item checks stay useful for every row. Those checks are the source head requests against the file storage and the video storage. There are three rows: no query, decks, and videos. Each row expects a given presence of decks and of videos. I compare `decks > 0` against the expected flag so the test fails both when a wanted kind is missing and when an unwanted kind leaks in.

I also want to assert that `total` equals the list size at page one. If the server filters the list but counts before filtering, paging breaks quietly, and this catches that as long as the seeded purchases fit on one page. That assumption about the seed data probably needs a look. The server handler for the purchased route still needs the filter, applied before both the count and the slice.